When the fft stage's feed port is already taken, the stage does not say which feed or address failed, or why, and does not end the way the h stage does. It should report the feed, the address and the reason, then exit with status 1 so it can be restarted.

Right now generateFFT builds "tcp://*:<port>" into a 64-byte char buffer and calls publisher.bind directly. A failed bind throws zmq::error_t, and nothing here catches it. So the stage probably dies through std::terminate, with no line naming the feed or the endpoint and no clean exit status. The h stage already catches the error, prints "h publisher <endpoint>: <what>" to stderr and exits with 1. Subscriptions catches it too, but keeps going. Peak has the same bare bind as fft. Copying h's try/catch into fft and peak would be a third and fourth copy of the same logic. Instead I am moving address building and bind handling into a shared feedbind.h: feedAddress(port) returns a std::string, and bindFeed takes a label and a BindFailure policy. fft, peak and h use EndStage; subscriptions uses KeepGoing.

The printf start-up line now needs address.c_str(). For tests, I'll hold a port with a plain TCP socket and run fft, peak and h as death tests. Each should exit with code 1, and the message should read "<label> publisher tcp://*:<port>: Address already in use". Subscriptions with one held port should still publish on its other feeds.